Sensor modules take some slots from the member's own fields, such as a timer and settings, and not from action rows. Today a type's slot image covers only its rows, so those field slots never show up in it. The image should cover them too, for sensors with read-backs. Programming the rows alone, the way the window's "Prog module" does, must still not write them, because those fields have their own buttons.

Today slotImage refuses a type whose image is not built. Otherwise it builds the image by calling type.rowSlots for each row and sorting by slot, so it only knows about rows. A sensor's timer and settings come from the member alone. I give ModuleType a nullable fieldSlots rule. slotImage then becomes the field slots plus the row slots, sorted. The plain row part moves into a separate rowImage. rowImage returns an empty list when rowSlots is null, so it never calls a null rule.

programRows calls slotImage today. Once slotImage includes the field slots, it would write them from "Prog module", and those fields have their own buttons. So programRows should check type.rowSlots and call programSlots on rowImage only. A type without rowSlots keeps going through the payload path. Tests should check both: slotImage contains the field slots, and the row programming leaves them out. The refusal test uses PXR, which will probably get an image, so it should move to a type that is still unbuilt, such as HVQ. The shared test helpers can move into a common test header.